Agent definitions are shared files we do not write, and several of their contents can hurt the program today. A loader that reads every file in the agents folder can hang on a FIFO or fill memory with a huge file. Deeply nested widget entries cost far too much to build. A picture name can point outside the agent's own folder. Memory expansion can grow a query without limit. I want sizes capped, oversized queries refused with a clear reply in the chat, and picture paths limited to the agent's folder.

Right now `LoadAgents` reads each `.json` file with a plain read, whatever kind of file it is and however big. `DecodeAgentWidget` takes a `const std::string&` and copies every nested entry into `Contents` as its own string. The widget page recurses on those copies, so each level copies everything beneath it again, and the cost grows with the square of a deep entry's size. `ReplaceMemoryReferencesWithMemoryContent` has no stated order and no bound. Nothing in the header offers a checked way to turn `Image` into a path.

For loading, I declare a 4 MiB `MaxAgentFileBytes` in the header and read only regular files up to that size. A file that fails the check is skipped, the same as one that cannot be read. For widgets, I keep `Contents` for existing callers and add an optional out-parameter of `std::string_view`s that point into the raw text. A `string_view` input then costs nothing, and the page can recurse on views with a depth cap instead of copies. The other route would be to make `Contents` views for everyone, but that would tie every decoded widget to the lifetime of its source text. The views have to follow the same rule as `ReadRawTextList`: an array replaces the list, and null or anything else leaves it alone.

For expansion, I set `MaxExpandedQueryBytes` to 1 MiB, and expansion stops building one byte past that limit, so a result of that length means the query is too long. `QueryTooLongReply` gives the chat list a fixed text to show. I also write down the replacement order: cells in list order, except that where one name begins with another, the longer one goes first, so `$ab` is not eaten by `$a`. The request side probably uses these values to refuse the query, and that code still needs a look. `AgentPicturePath` returns an optional path. It is empty when `Image` or `Folder` is empty, or when the weakly canonical target does not lie strictly under the canonical folder, which covers both `..` and symbolic links.

Tests should cover these points. A FIFO and an oversized `.json` in the folder are skipped. Widget contents in views match the copied `Contents`, and null keeps the list unchanged. Prefix names expand longest first. An expansion past the limit comes back at limit plus one. Picture names with `..`, an outward symlink, or the folder itself as the target all give no path.